When the machine Install runs on cannot be used, Install still goes on to choose a dialog backend and open the wizard. The problem might be its folder, a damaged machine.ini or a damaged registry store. An installation there can be neither made nor recorded, so the user learns of the failure late or never. Install should stop before the first dialog, name each problem on standard error, and exit with the alert status.

Right now main calls win32::initializeMachine(), and if that fails it only writes a debug string. It then moves on to win32::chooseDialogBackendFromEnvironment and the dialogs. Nothing stops a run on a machine whose folder or stores are broken. I want a check in SetupEngine that returns a list of reasons and not a single bool, so that every fault gets named. Each reason is printed as "Install: …" on stderr, the same form the backend refusal already uses. If the list is not empty, main returns setup::exit_status::Alert.

The check belongs after initialisation, because initialisation may create what is missing, and before backend choice, so that even a console or silent run stops before any dialog. The initialisation failure stays a debug note, since the new check is what decides whether the run ends. The engine tool also includes MachineCheck, so the check probably belongs in the engine rather than in Install. I still need to confirm how that tool uses it. Tests should cover three cases: a damaged machine.ini gives a named reason and the Alert status with no dialog opened, several faults are all listed, and a healthy machine goes on as before.